Three test files each define their own private class that sets an environment variable for a scope. Two of the copies cannot remove a variable. A new PDF finish test has to force the number of print parts through the environment, and it would need yet another copy. I want one shared helper that every test can use, including for removing a variable.

Today there are three near-identical ScopedEnv classes in anonymous namespaces. Each one saves the old value with getenv and puts it back with setenv, or calls unsetenv if there was no old value. Only the copy next to the PDF parts tests accepts a null value to mean "unset". The other two always call setenv, so passing nullptr there would misbehave. None of them prevents copying, and a copied guard would restore the variable twice. The PdfFinish test is about to become parameterised over TOMEWISE_PDF_PARTS ("1" and "3"), and it needs the same guard.

I'll move one version into the shared test-support header under twtest. It takes the nullptr-unsets behaviour, and I'll delete its copy operations. The header then needs <cstdlib>. Each old copy gets replaced by a using-declaration. The parts test file also has to include TestSupport.h. The variable is set with setenv, so printers started as child processes inherit it. The tests should show that a three-part print is really joined (timings.join > 0) and that a one-part print is not.